The CLI tests that read JSON lines output all repeat the same dance: they split the output into lines, then parse each line by hand, often more than once for the same line. On top of that, the two tests of the simulated "Plant"/"UPS" string each set up the same temporary folder, database, site, string and seed truth at the top, and pass the folder and db into helper functions. This repetition makes the tests harder to read and to extend. The wanted outcome is that these tests read parsed objects directly and share their common setup, with the checks themselves unchanged.

In this file, nearly every JSON check starts by calling Lines on the output of OutputOf and then nlohmann::json::parse on each line. Sometimes that happens inside a loop, and sometimes the same line gets parsed several times in a row. The string list check, for example, parses strings[1] twice, and the inspections check parses inspections[0] twice. It is noise, and it means failure messages stream the raw line text instead of the object.

The shared test header already has Lines. The cleanest fix is to add a JsonLines helper there, next to it, that returns a vector of nlohmann::json. One of the other test files already defines exactly such a function privately. It has to go, or it would probably clash with the header version, and the other CLI tests (capacity, recheck, postgresql) can switch to the same helper. Since the header will then use nlohmann::json, it needs to include nlohmann/json.hpp itself. In this file the vectors become vectors of nlohmann::json, loops bind a const nlohmann::json& directly, and the streamed context in EXPECT messages becomes the json value, which gtest can print through its ostream operator.

One spot still needs raw lines: the yearly inspection loop counts walked lines and parses walked.back() for the inspection id. Both of those can stay on Lines, because I only want the last line there, and the size comparison with readings.size() works with either kind of vector.

For the second duplication, AddTheSimulatedString and InspectIn are free functions that take the folder and db. The two simulated-string tests also each declare the same TempFolder, the db path and a sim::BatteryString truth built from Seed and sim::DefaultStringBlocks. I could leave the free functions and only pull out the locals. A fixture is the more natural fit in gtest, though, and the postgresql tests are moving to a fixture in the same spirit. So I'll write a CliSimulatedString class. Its constructor adds site Plant and string UPS with the same arguments as before, and it owns folder, db and truth as const members. InspectIn becomes a const member that takes only the year.

Member order matters here. db is initialised from folder, so folder must be declared first, and the constructor body runs after every member is initialised, which puts the setup commands after the folder exists. The two tests become TEST_F on the fixture. I'll drop the redundant "OfTheSimulatedString" from the first test's name, since the fixture name now says it. The second test keeps its full name.

Two edge cases matter. JsonLines throws if a line is not JSON, and so did the inline parse before, so the behaviour doesn't change. Empty output gives an empty vector, and the existing ASSERT_EQ size checks still guard indexing.

No new assertions are needed. The point is that every existing check stays the same in meaning: the same sizes, the same verdict comparisons, the same expected object for the first string. The tests should still pass unchanged once they are reworked, which confirms the refactor kept their meaning.